Fitted arcs in the 2D section view can be selected, but dragging one of their handles does not give a sensible result. The arc should stay a true circle through its three handles as any one of them moves, so the other handles stay on the new circle. A drag that would put the three points on one line has no circle, so the arc should keep its last good shape instead of collapsing. Users also want a layer switch that hides fitted geometry, so fits can be checked against the outline without the clutter.

A fitted arc is held as a SectionAnnotation with kind "arc", isFit set, three points, a center and a radius. The select tool already drags handles on length annotations: draggingLengthEndUpdatesLabel moves one end and leaves the other where it was. For an arc, moving a point is not enough, because center and radius go stale and the stored geometry stops agreeing with what the handles show. The DXF and SVG writers that ship alongside this read fitted arcs, and they write the radius, so a stale circle would also end up in exported files.

The simplest option in the code is to treat an arc like the length case: move only the grabbed point and keep center and radius. That breaks the invariant that every point lies on the circle. I will instead recompute the circumcircle of the three points on each move. When the points are collinear (or nearly so) there is no finite circle. Clamping to some huge radius would give a near-line that the exporters turn into awkward output, so I reject the move and leave the annotation as it was.

The Fit layer also needs a visibility toggle in the canvas, reached by the name "fit" through setLayerVisible and isLayerVisible. It is on by default. Painting should skip fitted annotations when the layer is off. I still need to check whether hit-testing should skip them too.

The test places an arc at center (7,6), radius 2, through (9,6), (7,8), (5,6). It selects the arc by its top handle and drags that handle to (7,9). Then it checks that the moved point lands within two pixels' worth of units of y=9, that every point sits on the new circle to 1e-9, and that the radius has grown. Next it drags the top handle down to (7,6), which is collinear with the two ends, and expects the point not to move. Last, it checks that the fit layer starts visible and can be switched off.